Tests that wait for something asynchronous, such as a task posted from a worker thread, a real-time delayed task, a pool result or a network completion, each pump the main loop with their own time limit: 5 seconds in some places, 2 in others, 10 in others. When one of these waits runs out, the failure only reports that a boolean was false, and nothing says what was being waited for. I want every such wait to share one limit and to report, on failure, what never arrived. The run loop tests should also follow the brace and indentation style the other test files use.

Right now the run loop tests that depend on real time call `loop.runUntil(cond, 5s)` and put the returned bool inside `EXPECT_TRUE`. That covers the task posted from a worker thread, the real-clock delayed task, the result coming back from the pool, and the serial queue's twenty tasks. If one of them stalls, gtest prints the expression and "false", and I have to read the source to learn which event went missing. Other suites do the same thing with their own numbers. The notification center test waits 2s, the account suite's `pumpUntil` defaults to 10, and the helpers and carousel tests pass `Duration(5)`. The carousel test does not check the result of `runUntil` at all, so a timeout there only appears later as a confusing mismatch in the page list.

The cause is that there is nothing shared to call. Every suite wraps `RunLoop::main().runUntil` itself and picks its own bound, and a bool carries no context. I could attach `<<` messages to each `EXPECT_TRUE`. That repeats text at every call site and still leaves the limits scattered. A small shared helper, `support::waitUntil(cond, what)`, fixes both problems. It returns a `::testing::AssertionResult`, so `EXPECT_TRUE`/`ASSERT_TRUE` print a message naming `what` when the wait fails. It also holds the single limit in one place. The suite-local `pumpUntil` wrappers in the services and account tests can forward to it and keep their own names. They should be `[[nodiscard]]` so that no caller drops the result the way the carousel test does now.

In this file I replace the four real-time waits with `support::waitUntil`, each with a short description: "the task posted by the worker", "the delayed task", "the task back from the pool" and "the serial queue's twenty tasks". One test must keep calling `runUntil` directly, and that is `RunUntilGivesUpAfterItsRealLimit`. It exercises `runUntil`'s own give-up behaviour with a 0.05s bound and a condition that never holds, so moving it onto the helper would stop it testing the thing it is named for.

There are edge cases to keep in mind. Several of these tests install a manual clock, and `PostFromAnotherThreadArrivesWhilePumping` depends on cross-thread posts being delivered while the loop is pumped. The helper therefore has to actually pump the main loop, probably through `runUntil`, and its limit has to be real time, not manual-clock time. Otherwise a test that never advances the clock would wait forever. `RealClockDelayedTaskFiresInRunUntil` keeps its name, which stays accurate only if the helper drives `runUntil`. I need to confirm that when I write the helper. The serial-queue condition takes a lock inside the lambda, and that works the same whoever evaluates it.

While I am in this file I also bring it into the style the other test files already use. That means braces on the same line as the test declaration, `protected:` indented by two spaces, multi-statement lambdas split across lines, and the short `if (++ticks == 3) t.invalidate();` joined onto one line. The behaviour does not change.

Outside this file, the notification center, carousel, helpers, services and account tests move to the same helper. In the carousel, helpers and account suites the teardown is also gathered into a shared app-state reset, but that work is separate from the wait. For tests, the existing run loop cases must still pass unchanged in what they assert. The manual-advance ordering, cancellation, timers and `Once` cases do not involve the helper. The limit test has to keep proving that `runUntil` returns false on its own. The rewritten waits should pass as before, and a wait that fails should print its description.